Bench runs cannot produce their reports yet. They need to ask the operator where to save, proposing a file name, and they need to save the on-screen chart as an image file at a given pixel size. Run code must be able to do both through its view, and learn whether the operator cancelled or the image was written.

QueuedMainView forwards MainView calls from the logic thread to the form. Calls that return a value, such as AskSaveCsvFile and ShowRangeDialog, go through Ask, so the caller waits on the real MainView. The bench RunView interface has only axis setters, so run code has no way to pick a report file or export the chart. I plan to add AskReportFile(preset) and SaveChartImage(path, width, height) to MainView, and to RunView through MainRunView. TFormMain implements them by reusing the data save dialog with the preset and calling chart_->SaveImage. The queued wrapper has to implement both as well.

For AskReportFile, Ask is the obvious choice because it returns a path. SaveChartImage could look like a fire-and-forget Post, but it must also be Ask. The logic has queued repaints and texts before the call, and these must be drawn before the image is taken. The caller also needs the bool result. The lambdas capture preset and path by value, since the call runs on the other thread. The stub view and FakeMainView need overrides too. Tests should pin down the order of presets, the saveDataFile fallback, and that each image request is recorded along with its result.